The SJF and FCFS engine tests each carry their own copy of the same worked-example boxes, their own outcome struct, and their own run helper. They also each hand-filter the recorded calls to drop message lines when comparing a run with messages to one without. The copies can drift apart, and a new policy test would need a third copy. I want one shared definition of the example, of running a policy, and of "what was written", which both test files use.

Right now the SJF test file defines kWorkedExample (arrivals 0–4, bursts 5, 3, 8, 6, 2), an SjfOutcome holding a RecordingSink and WorkingValues, and a runSjf helper that builds the sink, reads a ProcessSet from the texts and calls engine::runSjf. The FCFS file has the same three things with Fcfs names. Both also filter out calls that begin with "message" by hand before comparing. The only real difference between the two helpers is which engine function gets called. So I'll name that function's signature as a function-pointer type, ScheduleRun, in the scheduler header. Then a single inline runSchedule in the test helper header can take either policy. A template parameter would also work. The pointer type is simpler, though, and the benchmark can use it to fold BM_FcfsRun and BM_SjfRun into one measureRun. That means the helper header has to include the scheduler header.

I'm keeping the thin per-file runSjf and runFcfs wrappers, with their defaults (messages true, separator ".") unchanged, so the test bodies stay as they are. The "message" prefix filter moves onto RecordingSink as writes() and keeps the same rfind(…, 0) test. Its comment should mention that the filter drops the message switch as well as the messages, because both start with "message". The existing assertions are the check. The without-messages run must still equal the with-messages writes, and the AWT and ATT tails and the ask counts must stay the same. These tests pinned the old filtering, so they keep guarding the refactor.